Band schemes are picked by passing a plain band count. Any count other than 5 or 6 quietly falls back to the four-band scheme. That ties a scheme's identity to how many bands it has, which leaves no room for two schemes with the same band count, or for markings that have no bands at all. Working out the value from chosen colours takes a bare list of row indices, with nothing tying them to the scheme they index. We want schemes named by identity. We also want a reading to carry its own scheme and choices, so that value, tolerance, limits and series all come from one place. The reader also needs to look up a row by colour and to list tolerances from finest to coarsest.

Today `bandScheme(int bandCount)` switches on 5 and 6, and `default` hands back `FourBands`. A typo or an unsupported count therefore gives a real scheme with no warning. `resistanceOf(scheme, rows)` walks the digit and multiplier bands and indexes a loose span of rows. The caller has to keep that span in step with the scheme by hand. I want an enum, `SchemeId`, to be the key. The switch then lists every enumerator with no `default`, so the compiler can flag a missing case, and returns `FourBands` after the switch for the `FourBands` case. The value computation moves out of this file into a reading type. That type holds its scheme id and rows and derives value, tolerance, coefficient, limits and series from them, with bounds checks on each row. `resistanceOf` goes away from here and from the header, and its callers probably need moving over to the new functions.

This file gains two helpers. `rowOfColour` returns the row index of a colour in a band, or -1 when the band is outside 1 to bandCount or the colour is not listed. It lets a typed value or a default be mapped back to a row. `tolerancesFinestFirst` returns the row indices of the tolerance band ordered by ascending value. I use `stable_sort` so that rows with equal values keep their table order, and I return an empty vector when the scheme has no tolerance band (`bandOf` returns 0). The header also gains `id` and usual tolerance/coefficient colours on `BandScheme`, so the tables need those fields filled in.

The tests drop the hand-built no-zero scheme and key on `SchemeId`. They should check that each id returns the matching scheme and that `rowOfColour` returns -1 for band 0, for a band past the count, and for an absent colour. They should also check that the finest-first order puts the smallest tolerance first and keeps ties stable.